The smoke-filling sources do not follow one consistent layout. Some files put their own project headers after the system headers and others before them, and several lines run past the column limit the rest of the code keeps to. I want every file brought to that one style so that running the formatter leaves them unchanged and reviews stop showing layout noise.

This input-checks test includes input_form.h first, then gtest and string, and then input_checks.h on its own after a blank line. That means the two project headers are split around the system ones. Its table of boundary cases also has two entries that are too long: the 30.01 ceiling row and the -0.01 fire-base row. I will put both project headers together at the top in alphabetical order, so input_checks.h comes before input_form.h, and leave gtest and string in the angle-bracket block below them. This is the same ordering I am giving the headers and the other tests. It is probably what the formatter's include sorting produces, so I prefer it to keeping project headers in a separate trailing block.

The long rows get wrapped at a field boundary. The message strings, the boxes, the values and the order of cases must stay exactly as they are, because the test checks that each boundary gives its own message and focus. Wrapping must not split or alter a string literal. No test behaviour changes. The existing cases should pass untouched, and running the formatter again afterwards should leave this file and its neighbours as they are.